Stepping back (rewind) restores the state image but not the alternate CPU core's leftover cycles or the APU change flags. Those live as loose globals outside the machine, so a rewound frame can replay with the wrong cycle budget. Stepping back should put the machine exactly as it was.

Today this file owns `CycleCarry` as a global int16. `ResetGlobals` zeroes it alongside `CycleAdjust` and calls `ResetApuRegisterFlags` to clear the APU change flags. The alternate core's Load/Store read and write that global. Rewind snapshots only the machine, so these values are not put back on a step back. I am moving `CycleCarry`, the pulse/triangle/noise/DMC change flags and the other per-frame carry-over into the `Machine` struct, in a section marked as outside the state image. Then a whole-machine copy carries them, and a fresh machine gets them from its member defaults: the triangle, noise and DMC flags start at 1.

Here that means dropping the global, its reset, the `ResetApuRegisterFlags` call and the apu/registers.h include. Whatever creates the machine probably has to handle that reset now; that still needs a look, and so do any other references to the removed function. The core now uses `m.CycleCarry`, and the CPU tests switch to `m().CycleCarry`. A test should record the carry after each frame and check that each rewind step restores it. A counting loop that never waits is useful because it leaves a different remainder every frame.